Every window's object name and its own "&Datei" menu item are spelled out as separate string literals in each form's config and each dialog, such as "frmMitarbeiter" and "mnuMitarbeiter". These pairs can drift apart or be mistyped without notice. Each window should be identified once, with its object name and menu item derived from that single identity.

Today RecordForm takes two independent strings from RecordFormConfig. It sets the widget's object name from objectName and, in load(), disables m_config.ownFileItem through m_commands->disableOwnItem. Nothing ties "frmKurs" to "mnuKurs", so a typo in one config quietly breaks either the lookup by object name or the greying-out of the window's own menu entry. The dialogs (Options, Import, About, Prodinfo, NameEdit) hard-code their names the same way. The window factory is keyed by plain strings too.

I'm replacing both fields with a single ui::WindowId in the config. RecordForm asks ui::windowObjectName and ui::windowMenuItem for the two strings. I prefer this to keeping the strings and adding a consistency check, because deriving both from one id makes drift impossible rather than merely detectable. Each config (Mitarbeiter and the others) needs updating. The dialogs need the windownames include. The factory and its test fixture switch to WindowId keys. A test should pin that each id maps to the same object name and menu item as the literals it replaces, so existing lookups keep working.